The info, check and text windows each carry their own copy of the same setup and close handling: object name, program icon, not quitting the program on close, a user-close hook that can veto, and discard. The three copies can drift apart. One shared implementation is wanted, so a fix to window closing lands everywhere with no change in behaviour.

Today InfoWindow, CheckWindow and TextWindow each derive straight from QWidget with Qt::Window. Each one sets its object name, sets programIcon() as the window icon, and turns off Qt::WA_QuitOnClose. Each also has its own onUserClose callback, a discarding_ flag, a discard() that sets the flag, closes and calls deleteLater(), and a closeEvent that accepts when discarding, when no hook is set, or when the hook returns true. Otherwise it ignores the event. I move all of this into a common SecondaryWindow base that takes the object name. InfoWindow then keeps only its title and its mail and internet handling. An extra helper function would not do: closeEvent is a virtual override, and the flag and callback are per-window state, so a base class is the natural place for them.

TextWindow reads discarding_ in reportResize, so it needs an accessor, discarding(). CheckWindow keeps its eventFilter override. The headers have to include the new base, and InfoWindow's header drops its own onUserClose, discard and closeEvent, plus the QWidget include. A test should pin down three things. Closing is vetoed when onUserClose returns false. Discard closes the window even when the hook returns false. Closing any of these windows does not quit the application.